The visitor desk cannot read an ID card. After a card picture is scanned or chosen, the guard still has to type the name, sex, document kind and numbers by hand. The desk should read the card in the picture shown, on a button and when a picture arrives, and fill those fields. Loading the reader's models must never delay sign-in, and closing the window or handing over the shift must not leave a read running.

Today DeskWindows builds the sign-in window, the main window and the admin forms, then wires them together. Three things happen on sign-in: the main window shows, purgeIfDue runs after the show, and the gate link starts its thread without waiting for the server. There is nothing for card reading yet. The main window now gets a child that fills the form from a card picture, and that child needs a recognition service to call. I want that service owned by DeskWindows rather than by the main window, so a single reader serves the whole run. I declare it first, so it is created first and destroyed last. It then outlives every window, and its destructor can wait for the read in flight to give up after the windows are gone. The main window gets the service through setCardRecognition, next to the other setters in the constructor.

The models are heavy, so I do not load them in the constructor. I start them on signedIn, the same way the link starts, so sign-in stays quick and a card asked for before loading ends simply waits. I connect that with recognition as the context object, and I probably need to check that calling start() a second time, on the next shift's sign-in, does nothing. Desk tests sign in too, and they would then load the real models. The test fixture should therefore install a stub reader that reports no card. Tests of reading should hand in their own reader and check that a read blocks until loading finishes.